The engine downloader's locking rules live only in comments. Its connection callbacks, timers and most helpers expect the library mutex to be held, and most of its state may only be touched under it, but the compiler checks none of this. A new call path that forgets the lock would race with the launcher's worker threads and nothing would flag it. Some comments are also out of date about where a retired launcher or a dropped downloader goes. I want the locking contract stated so the compiler can check it, the comments corrected, and a pointer to the lock order.

Today the class comment says the connection's callbacks and the watchdog timer run on the library thread under the library mutex. It also says the launcher's reports arrive on worker threads that take that mutex. The header itself records none of it: the callbacks, RunEngine, the FindEntry and TakeEntry helpers, FileDone and the watchdog functions are plain declarations. The members m_spConnection, m_engineJobs and the rest are plain fields. Whether a caller holds the lock is left to each reader.

That is the real gap. With a recursive library mutex and reports coming in from other threads, a missing lock produces no failure at the call site, only a rare race. I want each function that expects the mutex marked REQUIRES(g_libraryMutex) and each field it protects marked GUARDED_BY(g_libraryMutex), so that clang's thread-safety analysis rejects unlocked access. While I am in the header, the RetireLaunch comment is stale. It speaks of a worker of the launcher's own, joined by the library's stop, but retirement should go through the library's reaper, CReaper. The class comment also needs to say that the manager hands the dropped downloader to the reaper. I should confirm both against the .cpp and the reaper code before rewording.

I could instead add runtime "is held" asserts, or take the lock inside each method. Asserts only catch the paths a test happens to run. Locking inside would hide the contract and double-lock on paths that already hold it. It is also wrong for functions that must run without the mutex. The annotations cost nothing at run time and cover every path the compiler sees.

The exceptions need care.
- **m_launcher:** it stays unguarded because the destructor deletes the launcher before taking the mutex, so that a report waiting for the lock can finish. Guarding it would force a suppression there, so a comment states the rule instead.
- **DetachLaunch and EndLaunch:** they get no annotation, since EndLaunch must not run under the mutex.
- **LocalClientConnect:** it takes the mutex itself.
- **Static members:** OnWatchdog, NowSeconds and IsWholeOnDisk stay unannotated.
- **Inline readers:** IsConnected reads guarded fields inline, so it needs REQUIRES too. So does GetLaunchCountForTesting, which means tests that call it must hold the lock.
- **The overrides:** calls through the nwICDNLocalClientEventListener base pointer are probably not checked against them. The connection layer's dispatch still needs a look to confirm it really holds the mutex.

The annotations need the capability declared, so the header should include hivemesh/transport/platform/cp_mutex.h, where g_libraryMutex presumably lives. The same treatment belongs in the base CJobDownloader (m_jobs, m_spTickTimer, m_offline, the tick functions), in CJobManager, and in cpCQoS's slot table. Otherwise the analysis will complain wherever annotated and unannotated code meet. The lock order gets written down once, in hivemesh/engine/lock_order.md, and the class comments point to it. The reaper hand-off also needs the base class to release its jobs and tick before the downloader goes, which ForgetJobs is for.

For tests, the main check is a clang build with -Wthread-safety (as an error) that passes. Existing tests that call GetLaunchCountForTesting or IsTickRunning will need to take the library mutex around the call. A behavioural test should still pin down the retry rule: launches are counted up to kMaxLaunches and reset after a connection that lasted longer than kLongLivedSeconds on the clock seam. It should also check that a retired launcher is cleaned up without deadlocking against a report waiting for the mutex.